Refusals for preset files sent under names a preset cannot hold need to be clearer and consistent. A character just past Latin-1, such as U+0100, should be refused like any other non-Latin-1 character. An invisible character, such as a zero-width space or a soft hyphen, should be named by its U+ code, because quoting it shows the user nothing. A sound name whose first 15 characters end in a dot should be refused with the shortened name quoted. Names should be upper-cased the same way everywhere, so that ß is not turned into "SS" and mistaken for another preset.

The refusal test in PresetStoreTest runs a table of file names and expected reasons. Each case checks that nothing changes: the shown preset, the folder's files and StartupPreset stay as they were. Today the reason is compared as QString against QString::fromUtf8. When such a comparison fails, the output is probably hard to read for non-ASCII text. I will compare result.problem().text().toStdString() with the UTF-8 reason instead, so that a failure prints two readable strings.

The cases I add mark the edges of the name rule. U+0100 is the first character beyond Latin-1 and must give the same "Latin-1 characters only" message that € already gives. Invisible characters need another form, because a quoted character that cannot be seen tells the user nothing. The zero-width space U+200B lies beyond Latin-1, so it keeps the Latin-1 clause, with U+200B in place of the quoted character. The soft hyphen U+00AD lies inside Latin-1, so its message drops that clause and says "a character that cannot be seen" instead. The last case is a sound name whose first 15 characters end in a dot, "ABCDEFGHIJKLMN.". That cut cannot be a preset name, so the refusal must quote it and ask for another name of at most 15 characters.

The store logic behind these messages has to match. Upper-casing should follow one rule, nameUpperCase, used through fileName, under which a letter without a Latin-1 capital stays as it is. Otherwise ß would become "SS" and collide with STRASSE, and µ or ÿ would upper-case to characters outside Latin-1. Length should be counted on the name as it is kept, after blanks at both ends are dropped, and only then cut. The web server and preset page tests pin those parts. This table pins the refusal wording.